The unit tests for the helper's constants and input validation have split into many small cases. Each one repeats its own setup: a free-standing plist helper, local Case structs, and a separate one-line test for the build version. This file is part of a wider tidy-up of the test suite, which should shrink to fewer, denser tests that read as statements of behaviour. Coverage of the behaviour that matters must not drop: version parsing from the bundle plist, the zero build version, and the identifier rule. The aim is a suite that is quicker to read and maintain.

At present the parsing test builds its input with a file-level helper, plistWithVersion, which wraps an entry in a plist that already has a CFBundleIdentifier. Each case spells out the whole "<key>CFBundleVersion</key>" prefix. The cases cover plain and signed integers, the int64 limits, one past the maximum, decimals, surrounding spaces, empty and self-closing strings, a bare "+", an integer element instead of a string, and no entry at all. A separate test, ProgramsWithoutTheEmbeddedListReadVersionZero, checks only that buildVersion() returns 0. The identifier rule lives in a table of text/valid pairs. A further test pins allowedSignals() to {9, 15} and minimumUserUID to 1000.

None of this is wrong. It is just spread thin. The key prefix repeats in every row, the helper serves a single test, and the one-line build-version test only makes sense once you know the program has no embedded list. I want each test to state one behaviour and carry its own setup, the same way I am tidying the socket, directory-reader and cross-volume tests.

For parsing, I keep the wrapper as a lambda inside the test. The table becomes pairs of the value element and the expected int64, and the loop adds the CFBundleVersion key. The "no entry at all" case no longer fits the table, so it becomes a direct check on plist(""). The build-version check moves into the same test. Both are about one idea: the whole text parses or the result is 0. A comment saying this test program has no embedded list explains why 0 is the expected build version. Every row from the old table keeps its expected value: 7, 12, -3, INT64_MAX, INT64_MIN, and 0 for the overflow and each malformed form. I only reorder them so the numeric bounds sit together. Structured bindings and SCOPED_TRACE keep a failure pointing at the entry that broke.

For identifiers, the bool column does not earn its place. I split the cases into one loop over valid strings with EXPECT_TRUE and one over invalid strings with EXPECT_FALSE. Each failure message carries the offending text. The boundary must survive: 255 'a' characters pass and 256 fail. The empty string, a space, a slash, a semicolon, non-ASCII UTF-8 bytes and an embedded NUL all fail. A leading dash still passes. The embedded NUL needs the explicit three-byte std::string constructor, or the string would end at the NUL. I build each element as std::string so both initializer lists deduce one element type.

The allowedSignals/minimumUserUID test goes from this file. Before relying on that, I still need to check that the signal set and the UID floor are exercised where they are used, probably in the request-handling tests. If they are not, those assertions belong there rather than being lost. The ClientRequirementHasItsTwoForms test stays as it is.

After the edit, the file should show every parsing edge, the zero build version for a program with no embedded list, and both sides of the identifier length limit. Each should be traceable to its input on failure.